The battle layer's desktop interface carries a modal-dialog call that only the Qt window needs. It forces the battle code to know about QDialog. I want the battle-side interface limited to clock, sound, attention and boxes, with dialog running kept on the application side. The window, the real desktop and the test fake should all keep working.

Today Desktop in battle/desktop.h declares runDialog(QDialog &), forward-declares QDialog, and its comment mentions dialogs. MainWindow takes and stores a Desktop & so it can run dialogs through it. The battle itself probably never shows a dialog. Keeping the call there ties the battle layer to widget types. Only the window needs it, so I'm moving it into a window-facing interface under app that extends Desktop. I'll drop runDialog from Desktop and update its comment.

MainWindow's forward declaration, constructor and m_desktop member switch to that subtype, and its source includes the new header in place of battle/desktop.h. The other app source that included battle/desktop.h swaps its include the same way. SystemDesktop and the test FakeDesktop now derive from the subtype, so each still supplies runDialog. Battle keeps taking a plain Desktop &, and I still need to check that nothing on the battle side calls runDialog. Tests should still count dialogs through FakeDesktop, and building Battle must not pull in QDialog.